Numbers in the specification come out in the wrong decimal format on systems whose locale uses a comma. The main window only learns the locale's separator after it is built, but while it is built it already imports the catalogue and writes numbers. The separator must be known from the start.

Right now createWindows constructs TForm1 and only afterwards calls setDecimalSeparator with the value of localeSeparator(). That helper reads QLocale::system().decimalPoint() and maps a comma to ',' and anything else to '.'. The constructor already formats numbers, though. The catalogue import writes its values before that setter call, so on a comma locale those first numbers probably use the default separator. I will move the lookup into the TForm1 constructor so that separator_ is set before buildLayout and before anything is formatted. Then the helper, the setter call and the QLocale include all go away from this file.

I will not keep the setter as an override because setting the separator afterwards is exactly what causes the bug. Tests that forced the separator to '.' in SetUp now need to follow the system separator. They should compare against locale-formatted expectations through helpers like num and snum. One test should pin down that the imported catalogue and computed totals use the system separator from the first row on.